Starting the clock a second time is meant to bring the running clock to the front, because it has no taskbar entry and this is the only way to find it under other windows. Today, though, window managers that prevent focus stealing, KWin for one, only flag the clock instead of raising it. Under Wayland the clock gets no focus at all. A later start should really bring it forward on both.

At present comeToFront calls show, raise and activateWindow. On X11 that is a plain client activation request with no user timestamp, so a window manager that prevents focus stealing (KWin) treats it as stealing and probably just marks the window as wanting attention. The process code now carries the later start's launch token, XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID, to the running instance, and I need a window-placement helper that uses it. On X11 I send a _NET_ACTIVE_WINDOW client message to the root window myself, with source indication 2 (pager) and XCB_CURRENT_TIME, using the substructure notify and redirect masks. A later start really is a user asking for the window, which is what a taskbar or pager request means, and window managers honour it.

When there is no X connection or no native handle, I fall back to activateWindow. If the platform name starts with "wayland" and the token is not empty, I first put the token in XDG_ACTIVATION_TOKEN, because Qt's xdg-activation reads it once and then unsets it. If the root screen or the atom is missing, I also fall back to activateWindow. A test should check that the token reaches the handler, and that an empty token still activates the window.